A button subclass that overrides how its resting face is painted still shows the plain button's face when it first appears. The override only seems to take effect after the look changes. Under the default DeepBlue look the look never changes, so the subclass's face never shows at all. The first face a button shows should come from the subclass's face hooks, whatever the starting look is.

Subclasses customise a button by overriding virtual face hooks such as PaintButtonNormal and PaintButtonMouseOn. The faces are probably first drawn while the TkavButton part is still being constructed, or when a look is applied. At that point the virtual call resolves to the base class, so the cached first face is the plain one. A later change of look redraws the faces through the finished object, which is probably why the bug hides whenever a look is given. DeepBlue is the look a control has before any is given, so there is no change of look at all and the wrong face sticks. The fix has to defer the first face drawing until the object is complete, for example at polish or first show, rather than have each subclass force a redraw. Where exactly to hook that in still needs a look in the button code.

To pin this down, I write a test subclass whose resting face is its mouse-over face, as a gallery shows the states. I place it on a TkavForm next to a plain TkavButton with the same caption and size. After ensurePolished, the grabbed images of the two buttons must differ. The test is data-driven over DeepBlue and WinXP, so both the no-change-of-look path and an explicit form look are covered.